When I type a device path into the port dialog (for example a pseudo-terminal such as /dev/pts/77) and press OK, the dialog forgets it. The next time it opens, I see the remembered or first listed port and have to type the whole path again, even when I only need to fix one typo because the connection failed. The dialog should propose the last typed path until I pick a listed port instead.

Right now PortDialog::accept handles a typed path that starts with a slash by taking it as portName_, and then the typed text is lost. When exec runs again, it fills the combo and picks a port with PreselectedPort, which works from the listed names and portName_. An unlisted path never comes back into the edit field. I want the dialog to keep the typed path apart from portName_. The dialog should store it when a typed path is accepted and clear it when a listed index is chosen. Just after the preselection in exec, it should propose the path. If the path also shows up in the list (findText with MatchFixedString), I select that entry. Otherwise I put it back into the edit text. The main window keeps the path across dialogs through a setter, so the header needs a getter and a setter, plus a note in the class comment.

The test in this file should use a rig with two ports. It first types /dev/pts/77 and accepts, then checks that TypedPath returns that path. It then reopens the dialog and checks that the combo's current text is the typed path. Next it picks index 1 and accepts, then checks that PortName is ttyS1 and that TypedPath is empty. Finally it reopens once more and checks that the first port, ttyS0, is proposed.